The test where host A is killed while it holds claims on a shared folder, and host B works on until A restarts, runs only on bindfs. Over sshfs, A's restart has not been seen to take its claims back in time, so sshfs goes unchecked. Nothing covers A restarting after its mount of the share was made anew under another device number, as FUSE does with every mount. I want both cases checked on bindfs and on sshfs. Every input must end up done exactly once. Where a claimed file cannot be recognised after the remount, it must be kept as it is and reported once, not handed back or processed again.

Today the scenario runs as a single test on the bindfs fixture. Host A and host B each get a rule on their own mount of one shared folder. A is killed while it holds claims, and B works through a second batch, listing A's claimed names again and again without touching them. After that, A restarts, and the test waits until the input folder is empty and the outputs match the expected set. A comment records why sshfs is left out: A's take-back there did not finish within the wait. The pipeline side now re-notes an output once its final name is in place, because sshfs gives the output a new index number under that name. With that, a take-back on the same sshfs mount should recognise its own outputs, and the test can cover sshfs as well.

I will turn the test body into a member of a new parameterised fixture built on SharedFolderService. It gets two tests, one on the same mount and one after a remount, instantiated for both bindfs and sshfs with readable names. The remount has to give A's mount point a different device number. A freed number can come straight back, so in each attempt I drop A's mount, mount an unrelated bindfs share first so that it takes any freed number, then mount A again, and compare device numbers. I allow up to eight attempts and then fail. Those extra mounts live in the fixture and are cleared after the base TearDown.

What should happen after a remount depends on the file system. bindfs keeps the claim tag, so A takes its claims back just as it does on the same mount. sshfs keeps no tag and numbers every file anew, so nothing links a claimed file to its record. In that case every claim A held stays as it is: the file is unchanged, its claim record stays live, there is one 0x3EE record carrying the "mounted again" text for that file, and nothing further is done with it. The expected kept set is therefore A's held claims on a remounted sshfs share, and empty in every other case.

The waiting condition has to change to match. It should hold once the claimed names in the input folder equal the kept set, and the folder holds only those files. Each kept name also needs its "остался от прерванной обработки, но" journal line, and every expected output must exist unless its input is kept. Outputs are counted so that a kept file has at most one success: one finished before the kill keeps its output and its record. Every other file has exactly one success, and no success may name an unexpected output. Leftovers in the share must number exactly the kept files, and live claim records must number the same. I need a support helper to count live claim records.

The error-journal filter has to widen. Lines in the errors journal identify the file by its path under mount-a rather than by profile name, so the HostA check has to accept either form. The filter also has to tolerate several expected records. One is a file that disappeared after it was listed. Another, on sshfs only, is a claimed stp name that was skipped, either B listing A's claims or A listing the ones it keeps. A claim given back under its original name (0xE1718021) is expected too. Finally, there is exactly one kept record for each kept file, which I tally per name and compare against the kept set.

sshfs makes a round trip to the server on every call, so I will cut the batches there from 200 and 100 inputs to 60 and 30. That keeps the 45-second wait realistic without weakening what the test checks.